Some filter families feed their results back into a recursion. When an intermediate value goes past the 32-bit range, it wraps around and flips sign, and that corrupted value keeps propagating through later samples. These families should instead stop at the nearest end of the range. Where nothing overflows, results must stay bit-for-bit identical to what they are today.

Today the write step, VX_kern_write, applies each mode's formula with wrapping arithmetic. The subtraction form goes through unsigned arithmetic and converts back with VX_kern_s. For a feed-forward kernel a wrapped sample is a single bad value. For a recursive filter it is worse: the sign-flipped sample is fed back, and the error compounds across the rest of the signal. I want saturating counterparts next to the wrapping ones instead of changing VX_kern_write itself. The non-recursive families probably depend on the current wrapping bits, and they should not change.

The plan is to widen both operands to int64_t and evaluate each mode's formula exactly. That covers d+v, d−v, −v, −(d+v) and v−d. Then I clamp to INT32_MIN..INT32_MAX, so nothing can overflow in between. The edge cases are negating INT32_MIN for STN and ADN, and the sum or difference of two extremes. SET passes v through unchanged. I also need a saturating subtract helper for the recursion terms.

Next, I still need to check which families are recursive and switch their kernels and tables to these helpers. Tests should pin down three things. In-range inputs must match the wrapping forms exactly. Each mode except STN must hit both bounds, and STN can only reach INT32_MAX. The −INT32_MIN case must give INT32_MAX.